Each test program and benchmark makes and removes its own scratch folders, each in a slightly different way. Some fall back to "/tmp" when a folder can't be made, and some never clean up. I want one consistent way for tests to get a private folder that is always made and always removed, so tests never write into the shared temp area or leave litter behind.

Today workDir() in this header makes a folder with mkdtemp on first use and falls back to "/tmp" if that fails. WorkDirEnvironment then points HOME at it in SetUp and calls std::filesystem::remove_all on it in TearDown. If mkdtemp fails, that TearDown would try to remove_all "/tmp" itself. Other test files carry near-copies of this: a benchmark folder, an old-view folder, per-fixture SetUp/TearDown pairs, and an end-to-end main. Some of them use testing::TempDir() and never remove what they make.

I'll have workDir() return the path of the program-wide folder from TempFolder.h. Its lifetime and removal then belong to that one place, and the TearDown and the <filesystem> include can go. The environment keeps setting HOME, since it still has to run only when tests run, not when they are just listed. Still to check: any program that used the old workDir() or its own copy now relies on the shared folder being removed at exit, and its path must not be "/tmp". A test should pin down that the folder exists, is writable and is gone after the program ends.